The foundation tests reach into places that are going away. Look and theme state is read from `functions` (the functions unit). The USB read timer and the upload watchdog are read off the main form. The web-version timer and the algorithm open dialog also sit on the main form. The editor is being split so that the pedal link, the look handling, the update check and the effect upload each have their own owner. The tests should read each of these from its new owner and keep checking the same values, so they keep pinning down start-up, look persistence and window setup.

Right now the foundation tests reach everything through the editor's functions unit or through the main form. The look checks call `functions->currentTheme()`, `functions->applyTheme(...)` and `functions->lookItems()`. The start-up window test reads `Timer_USB_Read`, `UploadCheckTimer`, `TimerCheckWebVersion` and `OpenDialog1` straight off `formMain`. The editor is being rebuilt around a pedal session object and a set of handlers, each taking only what it needs. So these members no longer live where the tests look for them, and the tests will not compile until they follow.

The looks move to their own object, which the editor exposes as `looks`. I switch every theme query and the trigger of a look item in the pipes test to `editor().looks`. I keep the expected theme names as they are: Style_0 on a fresh start, Style_3 after picking BLUE, and the theme whatever the style file holds. The style.txt content "3" and the seven look items also stay as they are. The other checks in these tests still read `showUpdateMessage` and `reportUSBErrors` on `functions`. Those still belong to the functions unit, so I leave them alone.

The two timers now belong to the session. The effect upload tests already read them as `session().readTimer()` and `session().uploadWatchdog()`, so I use the same accessors off `e.session`. The window test then checks the same things as before: neither timer is running at start, the read timer fires every 50 ms and the watchdog every 7000 ms. I could have kept forwarding accessors on FormMain to avoid touching the tests. I prefer not to. That would keep the form as a grab bag of link state, which is exactly what the split is removing, and the other test files are already going straight to the session.

The web-version timer moves with the update check handler, so I read it as `e.updateCheck->TimerCheckWebVersion` and still expect 1000. The open dialog for .dat algorithm files belongs to effect upload, so its filter is read from `e.effectUpload->OpenDialog1`. The save preset dialog stays on the form, and its title, filter and suffix checks don't change. This means including the looks header, the effect upload handler, the update check handler and the pedal session header. The member access won't compile through forward declarations alone.

There are a couple of edge cases to keep an eye on. The pipes test triggers a look while one of the files is a named pipe and expects the write not to block. That path now runs through the looks object, so the test must still close the form afterwards and find the pipe left in place. The captions test sets each look through `applyTheme` and expects it to return true before checking that captions fit. Looks must still take a style name like Style_N for that to keep working.

What the tests should pin down is unchanged behaviour under a new owner. The chosen look survives a restart and applies a non-empty stylesheet. A bad style file falls back to the default look without being rewritten. Both link timers are idle at start with their 50 and 7000 intervals. The update timer runs at 1000, and the .dat filter text stays exactly as it is. If any of these values drift during the move, these tests are where it should surface.